When I add an act in the register window, two things go wrong. First, the filter lists pick up the new act's year, series, number, domain and subdomain at the bottom, out of order, and never pick up its title at all. Second, if the chosen filters hide the new act, the grid stays where it was and nothing says the act was saved, so people think it failed and add it again. New values should land where reopening the window would place them, titles included. A hidden new act should be reported, with an offer to drop the filters and show it.

Today appendNewValues goes through ANUL, SERIA, Nr, Domeniul and SubDom. It skips blank values. It checks each list for the value in any letter case, and if the value is missing it calls addItem, which appends it. Titlu is never updated. After a successful add, AddButClick calls m_listing->reopenAt(id) and ignores whether the locate worked. A filtered-out act therefore just vanishes from view.

For ordering I will not sort inline here. RegisterListing gains a static pickListPlace that takes the current entries, the value and a numeric flag. It returns either the insertion index after the leading "indiferent" entry or -1 for a duplicate. Texts compare with the table's windows-1250 collation and years compare as numbers. Putting it there keeps it next to the code that builds the lists on opening, and it can be tested without a window. Here I collect the item texts, pass list == ANUL as the numeric flag, and insertItem at the returned place under a QSignalBlocker so no filtering fires. Titlu joins the array.

reopenAt must return the locate result, so its declaration changes too. When it returns false I ask through Mesaj with Da/Nu. On yes I reset every filter combo, Luna included, to index 0 under signal blockers. Then I call Filtreaza once and locate IDACT. Tests should pin two things. A new series or title lands in alphabetical position, and a year lands in numeric order. Adding an act under filters that hide it should offer the prompt and then stand on the act.